Printed and PDF reports from the workshop tools have no place for anyone to sign. A repair or maintenance record often has to be signed by the people responsible, for example the mechanic and the supervisor, before it counts. A report should be able to carry signature blocks at its end, one per signer, giving the role, space to sign, a line, and the signer's name.

The document builder walks a Report's sections and writes paragraphs, tables and pictures into a QTextDocument, then build() finishes with the last section. Nothing in it knows about signers. The Report struct is gaining a signatures list of ReportRow, where the label is the role and the value is the name, so build() needs to render that list after the sections whenever it is non-empty. I'll add a signatures method to the builder next to the existing table code. It inserts a one-row borderless table at full width with one column per signer, so the signers sit side by side and not stacked. The table gets a top margin so it stands apart from the body text. Each cell holds the label, three empty blocks as room for a pen, a line of underscores, and under it the name. If the name is empty the cell shows "(nama jelas)" so there is something to write on.

Afterwards the cursor moves to End and emptyBlock_ is set, as the other block-level inserts do. With no signers nothing is added. Tests should check that a report without signatures lays out as it does now, that three signers give one row of three cells, and that an empty name shows the placeholder.